The run's count fields and QC material entries are loosely typed. QCElement and QCIsotope are two-slot arrays in which slot 1 holds the name and slot 2 the count. EleStdNum and similar counts are Variants that every reader has to convert back to a number. This makes the code hard to read and easy to get wrong. The counts should be plain integers, and each QC material's name and count should be reachable by meaningful names.

In the report code, RunStandardNames and CountLaserSamples read the QC names through rs.QCElement[1] and rs.QCIsotope[1]. Nothing at those sites says that index 1 is the name and index 2 is the analysis count. FormatLaserReportWorkbook gets E from EleStdNum through detail::whole, only because the field is a Variant. I am giving RunState a small struct with a Variant name and an int count, so readers write QCElement.name and QCElement.count. I am also making BlankNum, StdNum, StdAnalysisNum, EleStdNum and EleStdAnalysisNum plain ints. In this file that means switching to .name and dropping detail::whole, so E becomes i32(rs.EleStdNum) directly.

The name stays a Variant, because it is written into and read from cells as-is. I am not converting every count: IsoStdNum, IsoStdAnalysisNum, QCAnalysisNum and CaliStdAnalysisNum stay Variants for now, and mixed sums need explicit casts. Other places also have to follow: restoring the run state must convert cells with integerOf, MarkQCSamples must use .name and .count, CollectStandardInformation must use ++ and += on the int fields, and the standards tests must compare ints directly. The tests should pin down the QC counts, EleStdNum, StdNum and BlankNum for the worked laser run, so the retyping cannot shift any value.